The fread and fwrite builtins each decode their four arguments and repeat the same checks before moving any bytes. Both look up the stream, reject a zero size or count, reject a size × count product above 32 bits, and reject a range outside script memory. Two copies of this validation can drift apart, so a later fix to one builtin could quietly leave the other behind. I want the argument checking for both calls in one place. Script-visible behaviour must not change: 0 on any rejected call, and otherwise the number of whole elements transferred.

Right now `bi_fread` and `bi_fwrite` start with the same block. It reads buffer, size and count from `args.u(0..2)`, finds the stream from `args.u(3)`, and returns 0 if the stream is missing or size or count is zero. It then calls `transfer_bytes`, which multiplies in 64 bits and returns nullopt when the product passes `0xFFFFFFFFu` or `vm::accessible` refuses the range. After that the two functions differ. fread fills the script range through `fill_script_range`. fwrite either bounces through a vector under `VORANE_SANITIZED` or writes straight from `vm::ptr`. Both divide the byte count they get back by `size`.

The helper covers only half the shared work. The stream lookup and the zero checks still sit in each caller. I fold all of it into one function that takes `vm::Args` and returns an optional struct carrying the stream pointer, buffer, size and the checked byte count. Each builtin then opens with a single check, `if (!t) return 0`. I considered a helper that takes the transfer as a callback. That fits fread but not fwrite, whose sanitized build does a separate read into a bounce buffer, so returning the checked values keeps both bodies simple. Keeping `size` in the struct matters because both results are divided by it.

The zero checks can become one test, `bytes == 0`. Each factor is a 32-bit value, so their 64-bit product is zero exactly when size or count is zero. The combined condition checks `!stream` first, so `vm::accessible` still never runs for a missing stream. `streams.find` now runs every time, but it ran every time before as well, ahead of the size checks. Division by `t->size` stays well-defined because a valid result means the byte count is non-zero, and so size is non-zero. The narrowing to `std::uint32_t` happens only after the `bytes > 0xFFFFFFFFu` test, as it did before.

Nothing outside these two builtins should need to change, as long as `transfer_bytes` has no other callers in this file. I should confirm that before removing it. The `fill_script_range` helper and the sanitized path are used as before, now fed from the struct's fields. In the INI code, `get` and `key_names` shared a copy of a section-scan loop, and that is being pulled into one helper as well.

Tests should pin down unchanged behaviour for both calls. Each should return 0 for an unknown stream handle, a zero size, a zero count, a size × count that overflows 32 bits, and a buffer range partly outside script memory. A normal read or write should return the element count, and a short read should return the floor of the bytes read divided by size. The sanitized and unsanitized builds should agree on fwrite.